Today the web side has no way to zero a scale, tare it or clear its tare; only the raw TCP port can, through the scale command queue. And nothing records who moved a scale's zero. Web requests should be able to run these commands too. Every such command, from either side, should be noted in the status log with its origin and outcome. That way the operator standing at the scale can see who changed it.

Right now the TCP protocol's Comanda handler calls FComandos->Pede directly. It turns the TRespostaComando into the raw reply, and nothing else sees it. Registrations already go through a single form method, RegistraPesagem, which both the raw port and the web side share and which reports journal faults. I want the same shape for commands. I will add a private ComandaBalanca(balanca, comando, quem, fim) to the form, next to RegistraPesagem. It forwards to FComandos and writes the outcome to the status log, tagged with "tcp " plus the peer IP or "http". In the header I also drop the duplicated TComandosBalanca forward declaration and forward-declare enum class TRespostaComando in its place, since the callback carries it by value.

Other pieces have to follow. TCanalWeb needs an OnComando hook and a Comandado hand-off back to the web thread. TLadoWeb needs SetOnComando, and it must clear and move that hook the way it already does for OnRegistra. The web callback should also call PublicaWeb before answering, so the page shows the new zero or tare at once. The idempotency keys have to remember commands as well, with a Comando field where -1 means a registration. A test should check that both origins log their outcome and that the raw reply text stays the same.